The socket code compares error codes against bare numbers such as 10054, 10057, 10022 and 10058, and the same values are repeated in the errno translation, the error-text table and the TCP connection's read and write paths. It is hard to tell what each number means, and easy to drift or mistype when one copy changes. We want every site to refer to these codes by name from one shared definition, with no change in behaviour.

In this file, isFatalSendError treats 10054, 10038, 10057, 10022, 10053 and 10058 as fatal. SocketError closes the descriptor only for 10054 and 10057, and only when fd_ >= 0. DnsLookup and ReverseDnsLookup report an empty host with 10022. Elsewhere, TcpConnection keeps its own local constants for 10058, 10053 and 10054, the errno mapping returns literals, and the describe table switches on literals. The fix is to point all of these at the named SocketErrorCode values: ConnectionReset, NotASocket, NotConnected, InvalidArgument, ConnectionAborted and Shutdown. I am choosing the shared definition over TcpConnection's local constants because a constant private to one file only adds another copy that can drift. For the same reason I drop those local constants. In isFatalSendError I add a local alias so the long condition stays readable.

The edge cases to watch are the mappings. EPIPE and ESHUTDOWN both map to Shutdown, which the existing comment already describes as a send after the peer's reset, so its meaning must not change. The describe switch needs every named value to stay distinct, or the cases will clash at compile time. I still need to check that the remaining literal codes, such as the host-lookup ones, get named too. A test should pin that fromErrno(ECONNRESET), fromErrno(EPIPE) and fromErrno(EINVAL) still give the numbers they give now. It should also check that isFatalSendError accepts exactly the same set, and that an empty host still reports invalid argument.